A local birth time typed for a date before standard time is converted with the zone rules alone. Back then each town kept its own mean time, so the Universal time comes out wrong unless the birthplace's longitude is taken into account. The conversion should use the longitude typed in the form. It should also redo itself when that longitude is edited. The ambiguous-hour question should read "a eu lieu deux fois".

Today Form1::buildControls wires the birth-time panel to the date, hour and zone, but the panel knows nothing about the longitude field, m_fields[4]. Its conversion therefore cannot apply the local mean time that a town kept before standard time. The panel is gaining a way to be handed a longitude source and a longitudeChanged slot. Here I give it a lambda that parses the typed longitude with LongitudeEastOf. I wire the field's textChanged signal to longitudeChanged, so editing the longitude re-converts a local time already typed. I pass a callback rather than a fixed value so the panel reads the current text whenever it converts. That also covers the case where the field is empty: the callback then yields nothing.

While here I correct the tense of the repeated-hour question in convertLocalTime to "a eu lieu". A test should type 26/02/1880 at 22,30 and check the note "= 22,21 TU (UTC+0:09:24, temps moyen local)". It should then set the longitude to Brest's 4,29 and check that the note and field 7 become 22,48.